The scene-file reader's top level only understands WORLD, GEOMETRIES, SOLID, the joint elements and ROBOT. Everything else a real scene needs is skipped as unknown: COLOR, VAR, DEFAULT_VAR, IMPORT, GRAPHICPRIMS, GRAPHICS, NOCOLLISION, REMOVE, CAMERA and CAMHEAD, and cameras at the file's root. Example scenes such as the grasp scene therefore cannot load cleanly. A file imported under two different names, such as a relative path and an absolute one, also escapes cyclic-import detection. Imports should nest reliably, each input reading into its own scene, with no state shared between loads.

Today `HandleRoot` processes PX children against a table built once in `TopLevelHandlers`. That table is a static array, and each call clears its `wasCalled` and `error` flags. The scene an input reads into lives in a process-wide map keyed by the `PxXMLInput` pointer. `PxLoad` never erases its entry: it writes back `previous` or `scene`. The cyclic-import guard pushes the raw stream name onto the scene's file stack. `HandleWorld` refuses WORLD without a universe and otherwise hands the element to `Universe::loadStatus`.

Several of these choices break once IMPORT is supported. A nested PX would run `HandleRoot` while the outer file is still being processed. With a static table, the inner call resets the same `wasCalled` flags the outer `PxXMLElementProcess` is relying on. So the table has to be a local array built per call, which lets the outer and inner processing each keep their own flags. The pointer-keyed map leaves stale entries behind. A later input allocated at a freed address would silently inherit an old scene. Keeping the scene on the input itself removes that whole class of problem.

I put the scene in a new field on `PxXMLInput` and not in the user data, because handlers already use the user data for their own records. The solid loader, for example, reads its record back through `PxXMLInputGetUserData`. The scene has to survive those swaps for the whole input. The reader library gains a setter and getter, and `GetScene` and `SetInputScene` become thin wrappers over them. `SetInputScene` now needs a non-const input. I still need to check its declaration and every caller. I keep the save-and-restore of the previous scene around `PxXMLInputProcess` so that an input reused for an import goes back to its outer scene.

For cyclic imports, the key should be the file's resolved path: locate it through `PxGetFileLocation`, then `realpath` it. That way "a.px" and "./a.px" compare equal. If the file can't be located, or `realpath` fails, I fall back to the stream name, or to the empty string when there is no stream. That keeps today's behaviour in those cases instead of failing the load. The error message keeps its form, "Cyclic import of file '%s'", but now prints the key. The basis check keeps "Invalid basis transformation". Both go through the shared `LoadError` helper, so they are probably counted with the other load errors.

The root table gains COLOR, VAR, DEFAULT_VAR, IMPORT, GRAPHICPRIMS, GRAPHICS, NOCOLLISION, REMOVE, CAMERA and CAMHEAD. WORLD moves to a `LoadWorld` handler next to the others. CAMERA and CAMHEAD share `LoadCamera`, and both are also accepted at the root beside PX and ROBOT. The old comment said imported files cannot change the universe. I should check that `LoadWorld` still enforces that rule, or decide that it no longer applies. With WORLD gone from this file, the `Universe.h` include and the `<map>` include can go.

Tests should pin down the following:
- A file importing itself under a different spelling of its path is reported as a cyclic import.
- After a nested import, elements that follow it still land in the outer scene.
- Two loads in sequence don't leak each other's scene.
- A CAMERA at the root is read.
- The grasp example loads with a load error count of zero, with its solids, materials and meshes in place.